The upgrade test for version-one journals no longer builds a real version-one journal. It drops only the remembered-tenants table and sets user_version to 1. The schema is about to gain a step that gives posted numbers their income entries and adds a table of returned payments. So the test must rebuild the first schema faithfully and expect the current version after opening, rather than a fixed 2.

Right now the test takes a freshly created journal, drops RememberedTenants, sets user_version to 1 and writes hand-built run rows into Runs. It then reopens and expects user_version to be 2. That only matched while the one upgrade step was the remembered-tenants table. The journal code is changing. The first schema stays as it was, and a new step from 1 to 2 adds Line, TenantID, IncomeTransID, IncomeAmount, EntryDate and FeeTransID to PostedNumbers. That step also creates ReturnedPayments, clears PostedNumbers and reindexes every run's rows. Remembered tenants move to the step from 2 to 3. A fresh journal passes through every step, so it already has those columns and that table. If I only lowered the version, the ALTERs would fail on columns that already exist, or the CREATE would fail on the table.

So the test's SQL has to drop ReturnedPayments too, drop PostedNumbers, and recreate PostedNumbers in its first shape. That shape is TransactionNumber and RunID as a composite key, WITHOUT ROWID, with RunID referencing Runs. Only then does it set user_version to 1 and load the rows. For the version check I want JournalDb::schemaVersion() rather than a literal, so the test keeps passing as steps are added. The rest still needs to pin down that the runs and the remembered tenant survive, and that the posted number is indexed again from the run's rows, including the income TransID 41 in the blob.